The emulator's seeded inventory is too thin to catch mistakes in how instances are grouped. All seeded instances sit in one project. The second project, "Demo DR" (demo-dr), has none. No zone or region holds instances from two projects, and each zone has at most two instances. The seed is being extended: more instances go into the demo project, and the DR project gets instances in both regions, some in zones the demo project already uses. The inventory tests must then say exactly which instances each project, region and zone reaches, and how many instances there are in total.

Today the inventory test keeps one set, kDemoProjectVMs, with six names: backup-proxy, db-1, eu-app-1, shielded-1, web-1 and win-1. EveryViewReachesEverySeededInstance expects the Project View at depth 1 to map only "Demo Project" to that set. It also checks that the project ids are demo-project and demo-dr. Since the DR project already appears as an id but not in the instance map, InstancesBelow probably leaves out nodes that reach no instance. The Instance View and Region View expectations list every instance under us-central1 and europe-west1 and under the four zones that hold any. HostsProjectsAndInstanceListsByKind expects the us-central1-a listing to be backup-proxy and db-1, and the full list to have kDemoProjectVMs.size() entries.

The seed now holds more instances. The demo project gains shop-1 and shop-2 in us-central1-c. The DR project gains dr-web-1 and dr-web-2 in us-central1-a, dr-db-1 in us-central1-b and dr-batch-1 in europe-west1-b. Every expectation built from the old seed goes stale. The point of the new seed is that views now have to combine projects. The Instance View region and the Region View zone gather instances from both projects. "Demo DR" finally shows up as a Project View node with its own instances. I update each expectation to the full new picture rather than loosening any of them to "contains".

I keep the DR instances in their own set next to kDemoProjectVMs instead of merging everything into one set. That lets the Project View check state exactly which project owns which instance: a mix-up between projects would break it, and one merged set would hide that. The total count in the second test becomes the sum of the two set sizes. It then stays tied to the per-project sets, not to a separate literal that could drift.

The edge cases the new data creates are the ones worth checking. us-central1-a now holds backup-proxy and db-1 from the demo project plus dr-web-1 and dr-web-2 from DR. So the zone listing in HostsProjectsAndInstanceListsByKind must return all four, which it would not if that lookup were silently scoped to one project. The same holds for us-central1-b (dr-db-1 beside shielded-1 and web-1) and europe-west1-b (dr-batch-1 beside eu-app-1). us-central1-c grows to three instances. The check that each Instance View region's id equals its name, and the list of zone names that must exist, stay as they are, because no new zones or regions are added.

Other tests read the same seed and need the same care. The bridge's label listing has to expect all twelve names. The app=web label now also matches the two DR web instances, and the any-value app count rises to eleven. The inventory test's project-and-region listing, the one asserted to return 1, should still be looked at to make sure its expected contents match the new seed. The restore end-to-end tests lean on web-1 and its disks, and those are probably untouched by the new instances. I still need to check that nothing there counts instances per project.

In the end, the tests should pin down the exact instance set under each of the two projects, under each of the two regions, and under each of the four occupied zones. They should also pin the us-central1-a listing with its instances from both projects, and a total equal to the two project sets together.